Exporting all information from an address book store means reading every person into memory first and only then formatting the rows, so large stores hold everything at once and the formatting cores sit idle during the read. I want rows formatted on all cores while the batches are still being read. The output must stay byte-for-byte the same, in store order, and memory must stay bounded to a few batches. A batch that fails or throws must stop the export cleanly and report why. All of this needs tests that pin it down.

Today the ordered, parallel formatting helper in the export code, formatInOrder, takes a BlockFile, a count known in advance, a chunk size in rows and a format callback. That suits records that are already in memory, but not batches that arrive one after another from a store read where the total is unknown. So I am adding a class template next to it, OrderedFormatter<Piece, State>. Pieces are handed in with add(), formatted on a thread per core, and their text is copied into the BlockFile in the order they came. finish() reports how it went.

I could have collected the batches first and then called formatInOrder, which the existing code suggests. But that brings back the whole point of the problem: everything held at once, and no overlap between reading and formatting. Instead, add() blocks while a small ring of pieces is full. The ring is sized as pieces-per-thread times the thread count, so memory stays bounded no matter how big the store is.

Each worker gets its own default-constructed State, so formatting can reuse buffers from row to row without locking. The format callback returns false to stop. After that, no later piece is formatted, nothing more reaches the file, and add() refuses further pieces. An exception thrown from format stops things the same way, and finish() throws it again. If thread creation fails with a system_error, the constructor keeps however many workers it got. With none at all, add() formats each piece itself. The destructor stops and joins the workers.

The edge cases are worth covering. Zero pieces must still produce an empty file and a successful finish. One piece, and a count smaller than the thread count, must not deadlock waiting for a ring that never fills. Pieces that take uneven time must not reorder the output. For that, every fifth piece sleeps briefly, and piece % 13 rows vary the text length, including pieces with no rows. A stop that lands while later pieces are already in flight must still refuse further add() calls within a bounded number of pieces, not run on to the end.

The tests I am writing cover the following. The first runs counts of 0, 1, 7 and 500. It checks that every piece is formatted exactly once and that the file text equals the expected concatenation. It also checks that the state's own counter is positive, so state is live. And it records the most pieces ever handed in ahead of the one being formatted, asserting it stays at or under 3 × max(1, hardware_concurrency) + 1. That bound is what proves add() really waits. The second test makes piece 40 either return false or throw a runtime_error. It then asserts that add() refuses somewhere after 40 and well before 10000, and that finish() returns false or rethrows accordingly.

The rest falls elsewhere. The store layer needs a batched read that defers decoding, so batches can be decoded on worker threads. ExportCSV and probably ExportTXT need an all-information path that drives this formatter from those batches. That path needs its own test that the bytes match the record-based export. I still need to look at how those writers report errors from a damaged person.